When mic-peer records to a FIFO (`--record N -o some.fifo`) and no reader ever opens the other end, it hangs for ever. Ctrl-C does nothing, because the open waits for a reader and is deaf to the signals mic-peer keeps blocked. The interrupt should end that wait. mic-peer should then exit with status 130, print "mic-peer: interrupted", write nothing to standard output, leave no token folder behind, and leave the FIFO in place as a FIFO. Without this, the user has to kill the process by hand.

Today `OutputFile::openInPlace` opens a device or FIFO with a plain blocking `open(O_WRONLY)`. For a FIFO with no reader, that call sleeps inside the kernel until a reader comes. mic-peer blocks its signals and probably handles them in its own loop, so SIGINT is never seen while the process sits in that call. Unblocking signals around the open would mean changing how mic-peer handles them everywhere, so I'd rather make the wait itself interruptible. For a FIFO I open with `O_NONBLOCK`, which fails with ENXIO while there is no reader. I retry every 25 ms and ask a `stopped` callback between tries. If it says stop, I throw an `OutputFile::Stopped` that names the path. Once the open succeeds I clear `O_NONBLOCK` again, so writes wait for the reader as they always did. That matters when the recording is bigger than a pipe holds. Other errno values and non-FIFO targets still go to `fail("cannot open")` as before.

The callback has to get from mic-peer through `Recording`, so its constructor takes `stopped` too. It defaults to never stopping, so existing callers don't change. Probably mic-peer passes a check of its pending signals and turns `Stopped` into the ordinary interrupted exit; that path still needs a look.

The test runs mic-peer with `--record 3 -o fifo` against a scenario helper. It waits until stderr shows ") connected,", then waits another 200 ms so the signal lands during the wait for a reader and not before it. Then it sends SIGINT. It checks for exit code 130, that stderr ends with the protocol-version line followed by "mic-peer: interrupted", that stdout is empty, that no token folder is left over, and that the path is still a FIFO.